Today the main window works in one folder of comparison-star data and offers no way to move to another star field from inside the program. Observers who follow several variable stars need to switch fields from the main window. An edited table should not be lost in the switch. The report-line and light-curve windows should follow to the new field, with each field keeping its own star, filter and chart.

Form1 holds a single folder in m_folder.path and fills its boxes through Form_Load. The diagnosis plugin's windows learn what they need through a lambda that each caller builds by hand from tableTexts(), text 31 and a path. Nothing names the current field, and nothing records whether the table differs from what was loaded. So I add a fields action beside the plugin ones with its own shortcut, owned by the main window so it works with no plugin loaded. I add a diagnosisInputs() that also carries m_field, so the tests and the plugin read a single source. For switchField I need m_tableAtLoad to decide whether to ask save / don't save / cancel. A failed save stops the switch, like a cancel. Choosing the current folder returns true and does nothing.

Switching closes Form2, resets the value labels to their captions, clears boxes 32–36, reloads, and calls fieldChanged on the windows. m_tableAtLoad probably needs updating in Form_Load and saveTable. showField sets the title. The tests should check that each field keeps its own star and filter, and that the observer code carries across fields.